Callers of the Modbus master helpers can get a whole status text, but they cannot get a readable name for a bare Modbus exception code. A lookup is wanted that returns a Russian name for each exception code the protocol defines. Any undefined code should come back as its number, so that messages and logs never show a silent or empty entry.

The header today offers StatusText, which takes a status together with an exception code, plus byte-swap and KEY=VALUE parameter helpers. Nothing turns an exception code on its own into a name. I'm adding ExceptionName(uint8_t) beside StatusText and implementing it as a plain switch. It covers the defined codes 1 through 6, 8, 10 and 11, with Russian names such as "недопустимый адрес данных" for 2. The default branch returns "код " followed by the number. Undefined values still get readable text that way, and no table indexed by code can be overrun.

The gaps matter: 0, 7, 9 and 12 are not defined, and neither is anything from 12 up to 255. The test should list every named code, those gaps and 255, and check the exact strings. The header's top comment and the test file's comment also need to mention exception names. Whether StatusText should reuse this function I still need to check.